Today any user can cancel a job in the work queue, or queue a past run of it again, whether or not that user submitted the job. This holds in the job queue window, the report viewer and the command-line host. Cancelling and running again should work only on the requesting user's own jobs, so that nobody can stop or repeat someone else's work.

Right now JobRuns::Cancel looks up the job in JOBQUEUE by JOBID alone. RunAgain checks nothing about the owner at all. It goes straight to FindRun and the run-state check. So every caller, including ReportViewerWindow::CancelJob and RunAgain, acts on any job. I'll put the owner check in JobRuns itself, with a requester argument, rather than having each window or the host compare SUBMITTER first. That keeps the check inside the same transaction as the state change and gives all three front ends one rule and one message. The match on SUBMITTER is COLLATE NOCASE, so user names that differ only in case still match. A job that isn't yours is refused with "there is no job X of U in the work queue".

Every caller has to pass a user. The report viewer passes m_user, and I still need to confirm that m_user is set wherever the viewer is built. JobQueueWindow gains a user constructor parameter that it stores in m_user. The host passes m_options.User. Tests should pin down two things. A different user (LIN01) is refused for both Cancel and RunAgain. The submitter (DS) still succeeds for both.